The Windows picture tests have drifted from the other Win32 test files in how they use the shared test helpers. The fixture wraps its temporary folder behind its own two small helpers, each helper is imported by name, and two separate hand-written JPEG builders exist: one makes a real flat-grey picture and the other only claims a size. This makes the file harder to read next to its neighbours, and the two builders can drift apart. The tests should read like the rest of the suite and build every synthetic JPEG one way, while checking exactly what they check now.

The picture tests import `error_number` and `read_bytes` from `wintest` one at a time. The `WinPictures` fixture keeps a `wintest::TempFolder dir_` and hides it behind `write(name, bytes)` and `file(name)`, which only forward to `dir_.file` and `dir_.at`. The neighbouring file tests now open the whole namespace and call `TempFolder` directly, and the control tests no longer use `wintest::at`. So this file is the odd one out. The wrappers add a second name for each operation and save nothing. I will make the fixture hold a plain `TempFolder dir` and have every test call `dir.file(...)`, `dir.at(...)` and `dir.path()` directly, with `using namespace wintest` at the top in place of the two using-declarations.

The more interesting duplication is in the JPEG builders. `jpeg_claiming` writes an SOI and then an SOF0 for a three-component frame of the claimed size. It has no quantisation or Huffman tables and no scan, only 64 zero bytes of padding. `grey_jpeg` already writes a complete one-component baseline file: DQT, SOF0, a DHT with one-bit codes, SOS, two bits of entropy data per 8 x 8 block, and EOI. A file that only claims its size is really that same file with its scan data left out. I could keep both builders, but then the refusal tests would run on a frame layout that no honest test ever decodes. If I instead derive the lying file from the honest one, the lying case differs from the valid 12000 x 12000 picture in one respect only: it has no pixel data. That is the point those tests are meant to make.

So `grey_jpeg` gains a defaulted third argument that turns the scan on or off. With the scan off, the bit count is zero. `(0 + 7) / 8` adds no data bytes, and since `bits % 8` is zero, the padding step never touches `s.back()`. The result is every header plus an immediate EOI. Existing callers keep the default, so `large.jpg` is still the roughly 560 KB honest file.

The edge case I need to think through is whether the scanless file is still refused for the same reasons. `bomb.jpg` at 60000 x 60000 should still be refused before anything is reserved. `lying.jpg` at 12000 x 12000 is meant to be refused because its file is far too small for its pixel count. The scanless file is a few hundred bytes at most, compared with the 64-byte tail of the old one, so that reasoning still holds. It is now a one-component frame instead of three components, which probably makes any size heuristic stricter rather than looser, but the loader's check still needs a look. I must also make sure the loader does not treat a well-formed but empty scan as a decodable picture.

Nothing else in the file should change behaviour. The fixture's `dir` is a member, so `dir.path()` in the stamp test and the `CreateDirectoryA` on `dir.at("folder.jpg")` work as before. The rewrite of `b.jpg` in place still goes through `dir.file`, which overwrites the file. I should also check that opening the whole `wintest` namespace does not clash with local helpers such as `fixture`, `size_of` or `colour_at`.

The tests themselves pin down the rest. Every refusal case must still give `kInvalidPicture` from both `load_picture` and `load_cell_picture`. `budget.peak()` must stay zero, and peak memory must stay under the 64 MB bound. The honest large file must still decode to mid-grey in its 40 x 40 cell. If the scanless bomb or lying files ever stopped being refused, that would show up right there.